The editor has no test for a host that provides timers but no file-descriptor callbacks. In that setup the plugin's 20 ms timer alone has to keep the editor alive and painting. That should be confirmed, and tearing the editor down afterwards must leave the host window with no children. Separately, the existing GUI test's assertion inside an unbraced `if` should compile cleanly without dangling-else ambiguity.

The GUI tests cover two cases today. `HostWithoutTimersGetsNoEditor` checks that `create` is refused when there are no timers. The twenty-round open/close test uses a host that watches the X11 connection, since it expects `host.fds.size()` to be at least 2. Nothing covers the middle case: timers available, fd support missing. Here the timer is the only thing that drains X11 events and drives painting. If that path were broken, the editor would open blank or stall, and no test would fail. I'll add `TimerAloneDrivesTheEditor`. It builds a `TestHost` from `{ true, false, true }`, which I take to mean timers on and fd support off, though the meaning of the third flag needs a check against `TestHost`. It opens the editor into the test window and pumps messages for 400 iterations with that host. It then reads the size from `get_size` and requires `paintedShare` above 0.9. Finally it hides and destroys the editor and requires the window's children to be empty, so teardown without fd watching is covered too.

In the existing test, `EXPECT_GT … << …` is the sole body of `if (round == 0)`. gtest's EXPECT macros expand to their own if/else, which probably trips a dangling-else warning. Bracing that body fixes it.